Command bars can hold buttons and popups, but there is no way to put a text field or a drop-down field on a toolbar or menu. Edit fields and combo boxes (control types 6 and 5) have nowhere to keep their text, width, label width and state, so the paint manager has no way to measure or draw them. We want both kinds of field available as controls, each with an optional label before it. Edits should optionally show spin buttons, and combo boxes need a drop-down button. That way toolbars such as a "Find" box can be built and drawn the same in every theme.

The control header declares the base CKitControl and its button and popup subclasses. Each subclass carries only what its drawing needs, like the popup's m_pCommandBar. An edit or combo field needs more than that: the text drawn when no real edit window exists, the width the bar gives it, and a label width the paint manager fills in when it lays out the label. A combo also needs a drop-down button width and whether its list is open. An edit needs whether spin buttons are shown. I'll add CKitControlEdit and CKitControlComboBox, passing kitControlEdit and kitControlComboBox to the base constructor and using DECLARE_DYNAMIC so they match the existing classes.

I could have put these fields on CKitControl itself. That would burden every button with state it never uses. It would also take away the type test the paint manager needs. DrawControl can dispatch with dynamic_cast to DrawControlEdit and DrawControlComboBox. The themes then read GetLabelWidth, GetDropDownWidth and GetSpinButtonsRect when they draw. The spin-button width is fixed, so I'll make it a public constant, kSpinButtonsWidth = 18. A theme can then trim the text rectangle by the same amount that GetSpinButtonsRect takes from the right edge. GetSpinButtonsRect returns an empty rect when the buttons are hidden, so callers don't have to test twice. The defaults are a width of 100, a label width of 0 and a drop-down width of 15. They are reasonable until layout runs. Fifteen also matches the minimum drop-down width the measuring code keeps.

Other places have to change as well. The .cpp needs IMPLEMENT_DYNAMIC for both classes and the GetSpinButtonsRect body, built from m_rcControl. The paint manager needs the label measuring and the field drawing, and the default theme needs its overrides. A test should pin down the measured height: it comes from the font or the fixed size, and combos never go below their minimum height. It should also pin down the label width taken by a caption like "&Find", and the drop-down width the manager stores back on the combo.